When the user types a character on a grid cell to start editing it, that first keystroke only opens the editor and never reaches the field, so it has to be typed twice. The key that starts the edit should also appear as the field's first input, with both the real and the scripted terminal.

Today Terminal offers poll(), read_key() and flush_input(). The last simply forwards to backend_. Nothing can hand an event back once it is read. The grid reads a key to decide that a cell edit starts, and the field editor then reads from the terminal again, so that first key is gone. I could pass the initial key into the field editor as an argument. That means threading it through the editor's entry points. An unread call on each Backend would need the same work in both the real and the scripted one. Keeping a small std::deque<Event> in Terminal, filled by push_back(Event), fixes this once for every backend, and the editor's own read loop stays unchanged.

The header only declares, fills and clears the queue. The wait/poll and read_key code in the implementation still has to return queued events before asking the backend, and I need to check whether read_key should still present the screen when it returns a queued key. Because read_key drops non-key events, a queued non-key event would be lost there. flush_input must clear the queue as well as the backend, or a stale key survives a flush. Several queued events come out in the order they were pushed. Tests with the scripted backend should check three things: a queued key is returned ahead of the scripted input, two queued keys keep their order, and flush_input empties the queue.